The splash screen should appear as a frameless, always-on-top window centred on the primary screen. Its logo panel should sit on a plain white background. Today the window type is set only after the form's controls exist, and the panel picks up the default window colour instead of white.

At present TSplashForm builds a plain QWidget and calls setupUi. Only afterwards does it call setWindowFlags with SplashScreen, FramelessWindowHint and WindowStaysOnTopHint. Changing window flags on a widget that already has children is costly: Qt hides the widget and re-creates its native window. The same note goes on the control form, that late flag changes re-parent every control. The cleaner approach is to pass the flags to the QWidget base constructor, so the window has the right type from the start. I drop the later setWindowFlags call and keep setFixedSize and the centring on the primary screen's availableGeometry as they are.

Panel1 currently inherits the default palette. The wanted background is white, so I set QPalette::Window to white on its palette. I use the palette rather than a style sheet, matching the palette approach the control form now uses for colours. For the colour to fill the panel, Panel1 probably needs autoFillBackground. The .ui file still needs a look to confirm that.

A test should check three things: the splash's windowFlags contain all three hints right after construction, Panel1's Window colour is white, and the size is 604×333.